The window tests keep re-declaring the same small helpers. Several suites define their own colour constants for white and magenta. They each clear and retype the step box, render a number the way the window writes it, or read a label's caption or a box's text. Two suites also type out the same worked example by hand. The copies have already drifted: one `textOf` only reads line edits, while another falls back from labels to boxes. These helpers and colours should live once, in the shared window test fixture, and the descent, recovery, read-out and parameter-control tests should use them, so the suites agree and new tests can reuse them.

Right now the descent test file opens its anonymous namespace with its own `kWhite` and `kMagenta`. Among its protected members, the `Descent` fixture carries three such helpers. `setStep` clears `Text1` and types into it key by key. `shown` formats a double with `toText` and the form's `numberFormat`. `textOf` returns a `QLabel`'s text if one has that name, and otherwise the `QLineEdit`'s text. The recovery suite has its own `setStep` and a `textOf` that only looks at line edits. The read-out suite calls its label-or-box reader `shown(const char*)`, which clashes in name with the number formatter. The parameter-control suite has a `shown(double)` and a `typeValue` that does what `setStep` does, for any box.

The real need is that one concept has several spellings and slightly different behaviour. The recovery `textOf` would fail if pointed at a label. `shown` means two different things depending on the file. None of this is a bug yet, but every new test either copies one of these or invents another.

I'll move the pieces into `WindowTest`. `textOf` gets the label-first, then line-edit lookup, which is the more general of the variants. `numberText` replaces `shown(double)`, a name that says what it returns and no longer collides with the read-out reader. `retype(box, text)` takes a box name, so it covers both `setStep` on `Text1` and `typeValue` on `Cval` or `Tval`. `enterWorkedExample` fills the two rows and enters the graph view, for the suites whose comment already describes that example. The colours move into the fixture header as `inline const QColor` objects, so each test file sees one definition without linker trouble. I'll add the others the window uses alongside white and magenta, so later tests don't redeclare them.

I prefer `retype("Text1", …)` at each call site over a fixture-level `setStep`. The parameter-control tests need the same operation on other boxes, and a step-specific wrapper would just be a second name. In `Descent` I keep `enterWith`, because it takes custom points; only the fully fixed-example suites switch to `enterWorkedExample`. The `position` and `label10` helpers stay local, since they are specific to those suites.

There are edge cases. Switching recovery's `textOf` to the label-first version changes nothing as long as the names it reads (the parameter boxes) have no `QLabel` twin. I should check that those names are line edits only. `retype` still clears before typing, so the "abc" and "0,00002" cases keep feeding exactly the typed text. `numberText` must use the form's current `numberFormat` at call time, just as `shown` did, so the Spanish step-size instantiation still compares against comma notation. The read-out `shownNumber` now calls `textOf(name).replace(...)`. That works because `textOf` returns a temporary `QString` and `replace` is non-const, so no copy is needed. The fixture source now needs `<QLabel>` and the header `<QColor>`.

This is a pure test refactor, so the expectations themselves must stay identical. I'm checking that every converted assertion compares the same values as before. Examples are the `label9` text against the formatted `errorCuad`, the `Lval`/`Cval`/`Tval` triplet, the scrollbar positions such as -50, 9 and 1, and the magenta/white `label10` checks. The suites should pass unchanged. Any failure would point to a behavioural difference between the old local helpers and the shared ones, most likely in the recovery `textOf`.